The device link settings (the patterns that recognise the recorder among serial ports, time-outs, baud rate, log folder) are held as process-wide state today. Every place that looks for the device reads that global, and the device settings dialog keeps its own copy of the model name. The settings should instead come from the framework the windows already share, and each device lookup should be handed the patterns it uses. The reason is so that the link can be configured, tested and reasoned about without hidden global state.

Right now device::FindDevicePorts(ports) takes only the output vector and calls the process-wide GetDeviceLinkConfig() for its id patterns. Those patterns default to a fixed vendor/product string and are set once by ConfigureDeviceLink. ReadDeviceInfo likewise reaches the global link state. In this dialog, both OnWrite and CheckDevicePresent call FindDevicePorts with no patterns. The heading also shows a model name from a local kTemplateModel literal, which the record code probably also needs.

I am replacing the global with a DeviceLink value: the config plus a reference to a CommLog. CECGFramework owns that value, with m_linkConfig defaulting to kDefaultDeviceIdPattern and one m_commLog. FindDevicePorts gains a patterns parameter, and the config's own idPatterns default becomes empty, meaning no device is recognised. I am not keeping a global with a setter. That would leave tests and future multi-link use coupled to hidden state. Passing the framework's config is easy here because the dialog already holds m_framework. So both call sites here pass m_framework.GetDeviceLinkConfig().idPatterns, and the model name comes from records::kDeviceModel. The main frame's callers and the ReadDeviceInfo calls need the same treatment.

One edge case is ordering. Start-up must call SetDeviceLinkConfig before the device timer first runs, or the framework defaults apply. That is intended, but worth checking. A test should pin down three things: that an empty pattern list finds no ports, that the supplied patterns rather than any global decide the match, and that the framework's defaults still find the default device.